The IP helper unit tests have grown heavier than they need to be. Every test captures messages through a fixture hook, although only one test cares about them. A separate CInterfaces test repeats collection behaviour that the main test could cover on real results. The main test also re-checks plain field copies such as type, MTU and received octets, which adds noise and little protection. I want a leaner file that still pins the behaviour that matters: table order, bounded texts, totals, ignored out-of-range removals, and the message that is shown once per run.

Today the fixture holds a `messages` vector and, in `SetUp`, wires `helper.ShowMessage` to append to it for every test. Only `NoInterfaceTableIsToldOncePerRunAndOtherFailuresSilently` reads it. That test checks the content right after the NotSupported reads, and then checks `messages.size()` again after the Failed read. The main test fills 45 rows from `Loopback`, renames each to `veth<i>`, and gives row 0 a 300-character description and a six-byte address. It then asserts the count, the last name, and a run of per-field copies: `OctetsReceived` 44, `InterfaceType` 24, `MaximumTransmissionUnit` 65536. It also checks the 256-character cap, the address formatting, the totals and null items at positions 0 and 46. A standalone `CInterfacesTest` builds two bare `CInterface` objects to check that `Add` returns its argument and that `Remove` ignores 0 and 3.

The per-field copies are straight assignments with no rule behind them, so asserting them pins nothing a reader would get wrong. The rules worth keeping are the bounded description, the address text, table order and the wrap-free totals. I drop those assertions and the `mtu` assignment in `Loopback`, since nothing checks it any more. `Loopback` can set `name` and `description` in one assignment. In the loop, I push the row and rename `back()` directly instead of going through a temporary. The test name gains "WithBoundedTexts" so it states what it now covers. A short comment says that reading a namespace's real interfaces belongs to the integration tests.

I could keep the `CInterfacesTest` and simply trim it. But its useful claim is that `Remove` ignores out-of-range positions, and that is more convincing on the collection `Interfaces()` actually returns. So at the end of the main test I call `Remove(46)` on the 45-item result, which is one past the last 1-based position. Then I call `Remove(1)` and expect `Item(1)` to be `veth1`. That shows both the ignored call and that a real removal shifts the later items down. The trade-off is honest. `Add` returning its argument and `Remove(0)` are no longer exercised here. If those matter to callers, they probably need a look elsewhere.

For the message test, I move the capture into the test itself with a local vector and a lambda that captures it by reference. Then the fixture carries no `SetUp` at all. I check the vector once, after the Failed read. Comparing the whole vector to a single "IP Helper is not supported by this system." entry covers both old assertions: the text appears, it appears only once across the repeated NotSupported reads, and Failed adds nothing. The zero counts and zero totals during failures stay checked inside and after the loop.

The edge cases to watch are the 1-based positions. `Item(0)` and `Item(46)` stay null, and `Remove(46)` must not touch the 45th item. Because the description is 300 characters, the 256 cap is still exercised. The address case still covers the dropped leading zero in "8" and the eight-byte fill on row 1.

Nothing else in this file needs to change. The same trimming is happening across the sibling test files, so the style stays consistent. The tests should pin the bounded texts, order, totals, the ignored and effective removals, and the single message across both failure statuses.